In Ogg files whose comment packet is large, for instance because a cover picture is stored ahead of the other comments, the tags that follow the picture are lost. The whole comment packet should be read where the already-read head of the file holds it, so those tags and the cover art both come through.

Today GetOggInfo hands ListStreams the same `head` block that ReadBeginningPages walks. A comment packet that runs past that block gets cut. The cut-packet path then keeps only the comments it holds whole, so an ARTIST placed after a METADATA_BLOCK_PICTURE of some 20000 bytes never reaches the stream list. The fix I want is to give ListStreams `source.Head()`, the whole head window, which is read anyway. I could enlarge the beginning-pages block or read further from the file instead, but `headerSize` and the beginning-page reading depend on `head` as it is, so I leave those alone. I also update the ListStreams comment to say "head window".

A larger window means the walk could go on through many data pages. So once every listed stream has `packetsDone >= 2`, the loop breaks. That check sits after the lookup of the page's stream, so the beginning-of-stream handling is unchanged. A packet still cut off by the end of the window keeps its existing partial-read behaviour. The test builds a Vorbis stream with a 20000-byte picture comment followed by ARTIST=After, then a data page. It expects the artist tag to be "After" and the cover art to be set. The existing cut-packet case should still pass.